Several source files still have lines longer than the column limit the rest of the codebase now follows. In this helper file, the static probe component description, the call that registers the component, and the string-conversion return are the offenders. They should be brought to the same formatting style as the other files with no change in behaviour, so that formatter checks pass and diffs stay readable.

This file holds small helpers. The function probeComponent registers a static AudioComponentDescription ('Prob'/'TvxT') through TvxAudioComponentRegister, and str converts a CFStringRef to std::string. Three lines run past the width the formatter now enforces: the brace initializer for desc, the argument line that combines the CFSTR name, the version, and the factory reinterpret_cast, and the ternary return in str. The other files being reformatted alongside this one use four-space indentation, Allman braces, and a narrower wrap. This file already uses the brace and indentation style, so only the line width needs fixing.

I'll re-wrap these spots the way the formatter would. The initializer breaks after its opening brace. The factory cast goes on its own line. The ternary's false branch aligns under its true branch. I won't restructure anything, for example by turning the ternary into an if, because a pure formatting pass should leave tokens and semantics unchanged. That includes the static-local registration, the '<null>' and '<unencodable>' strings, and the 512-byte buffer. No test needs to change. Existing tests should still pass, and a formatter check on this file should come back clean.